The NTX-versus-SQLite benchmark reports only wall-clock seconds for each pair: the index build, the seeks, the ordered walk, the prefix seeks, the seeks while another process appends, and the appends. A wall time alone does not show whether a side is spending the processor or waiting on the disk or on locks, and the sibling list, prize and totals benchmarks are moving to report processor time as well. Each pair should also report the whole process's processor time over the same window, in the printed table and in the benchmark counters. The wall-time ratios and the build-versus-read figure should stay as they are.

Right now every measurement takes a time point from `Clock::now()` and reads `secondsSince(t)` back as a double. `Pair` holds two doubles, `ntx` and `sqlite`. `print` writes them with their ratio, and the end of the run stores `p.ntx / p.sqlite` as a counter under the pair's name. `whileAnotherAppends` returns a double in the same way, taken around `body()` after the child process has begun appending. None of this records processor time, so a pair where one side blocks on fsync or a lock looks the same as a pair where it burns the processor.

I plan to use the shared `bench/wallcpu.h` helper, which the other benchmarks are starting to include. It has a `qbbench::Window` that is opened at the start of a measurement and a `taken()` that returns a `qbbench::WallCpu` with `wall` and `cpu`. I would rather not add a second `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` beside every `Clock::now()` here, because one helper keeps the definition of "cpu" the same across all the benchmarks: the whole process's processor time over the window. Since the local code no longer needs `Clock` and `secondsSince`, the `using` lines and the `<chrono>` include go away. Nothing else in the file uses `<chrono>`, so nothing breaks when it is removed. Where the code reused `t = Clock::now()`, it now assigns a fresh `qbbench::Window()`. That means `t` cannot be const at those sites, but it can be const in `whileAnotherAppends`.

`Pair` then holds two `WallCpu` values. Every place that read a plain double has to switch to `.wall`. That covers `build_vs_read` and its printf, the per-append microsecond line in the append section, and the ratio in `print` and in the counters. `plainReadSeconds` still returns a double, so that comparison stays wall against wall. `print` gains two columns, "NTX cpu" and "SQLite cpu", and its footnote explains what cpu means. The counters keep the existing wall ratio under `p.what` so earlier results still compare, and they add a second counter named `p.what` plus " (cpu ours/SQL)" for the processor-time ratio.

The appends-while-seeking pair needs a decision. The timed body runs in the parent, and the appender is a forked child. Process processor time counts only the parent, and that is what I want: the child stands for another terminal, not for work the measured side pays for. I say this in the header comment and in the comment above `whileAnotherAppends`. The parent's time spent polling `flag` happens before the window opens, so it is not counted either.

There are edge cases. A processor time close to zero on a tiny SQLite run could make the cpu ratio huge or infinite. The wall ratio already had the same exposure, though, and at these sizes both sides do real work. In the exclusive append case `a.close()` stays inside the NTX window, so its flush time falls in both wall and cpu, as it did for wall before.

For checking: the run should print the new columns for every pair. Each pair should have two counters, and the wall ratios should equal what the old code computed. The cpu figure for a mostly I/O-bound step, such as shared appends, should come out below its wall time. The child's work must not show up in the parent's cpu for the concurrent pair.